When the endpoint answers with neither a Content-Length nor chunked encoding, the reply currently comes back as an empty tree. The body that HTTP says runs until the server closes the connection is never read. Such replies should be parsed like any other. Once the server has closed the connection, a later request on it should fail clearly instead of writing into a dead socket.

Separately, stripping namespaces from a tree should leave prefixed and unprefixed attributes in the same order the reply reader leaves them. Otherwise the two disagree when local names collide.

Today `read_response` handles two framings: a length, or chunks. If neither applies, it returns `std::nullopt`, and `issue_xml_request` turns that into an empty ptree. That is wrong for any status that may carry a body. A server that just streams XML and closes loses the whole reply silently. The bytes it did send also sit unread on a connection we believe is ready for reuse. I want the reader to keep `{}` only for 1xx, 204 and 304. For every other unframed status it should read until the peer closes, within `max_reply_bytes`. It should treat EOF, and a TLS `stream_truncated`, as the end of the body. A body cut off that way will still fail to parse, so accepting a truncated close costs nothing. Because the connection is then gone, the reader has to report that as well as the body. So it returns a struct with the body and a `connection_ended` flag rather than an optional string.

In `issue_xml_request` I store that flag in `priv->ended` after clearing `unusable`. I check it up front next to the `unusable` check, with a distinct message saying the endpoint closed the connection after its last reply. I considered reusing `unusable`, but its message talks about an earlier failure, and this exchange did not fail. `priv` also needs the new `ended` member.

For `strip_namespaces`, the reply reader now reorders each element's attributes through `order_qualified_attributes`. It uses a per-attribute qualified flag, and namespace declarations like `xmlns:` do not count as qualified. `strip_into` has to do the same for `<xmlattr>` children, or a stripped tree and a directly read tree disagree when `a:id` and `id` collide after stripping. I pass down whether the node being built is an attribute node. I compute each flag from the original name before stripping, then reorder once all children are in place.

Tests should cover these cases:
- An unframed 200 reply is parsed, and the next call throws.
- An unframed 204 returns an empty tree without blocking.
- An oversized unframed body is rejected.
- `strip_namespaces` on mixed prefixed and own attributes matches the reader's order.